The OS layer has no portable way to get unpredictable bytes from the system's random source. Code such as the printer link now seeds from things like the clock. We want one call, on Linux and Windows alike, that fills a buffer with system random bytes or reports failure, so callers need not roll their own.

The header gets a declaration, `randomBytes(void*, size_t)` marked nodiscard, and each platform file implements it. On Windows it is RtlGenRandom, bound lazily from advapi32. In this POSIX file I call getrandom with no flags rather than opening /dev/urandom. That avoids a file descriptor and an open that can fail, and it blocks only until the pool is first initialised. getrandom may return fewer bytes than asked, since large requests or signals can cut it short. So I loop, advancing the pointer by what came back. I retry on EINTR and give up with false on any other error, or on a zero return, so a stuck call cannot spin forever.

A size of zero skips the loop and returns true. The test should pin that down, and also that two 32-byte draws both succeed and differ. The printer code that drops ctime and atomic for random and os.h is probably the first caller, but how it uses the bytes still needs a look.